Once the web engine starts in the same process as our surfaceless EGL display, our GL contexts can die. The engine probes its DMA-BUF renderer on that same display and terminates it afterwards. Web views and our own rendering need to coexist in one process without our contexts being lost.

Today surfacelessDisplay finds a surfaceless EGL display and initializes it once, then our contexts live on it. EGL keeps a single display per platform, so when the web engine comes up later, its DMA-BUF renderer probe gets that same display. It then calls terminate on it, and every context we made there goes with it. The engine's other renderer leaves the display alone. So I set WEBKIT_DISABLE_DMABUF_RENDERER=1 with setenv, overwriting any value, inside the one-time initialization, before eglInitialize. This works because the engine reads the variable once, at its own start, which comes after ours. I prefer this to reinitializing the display after the engine has started: the contexts would be lost anyway, and every holder would need to notice.

The ordering is the edge case. This only helps if the engine starts after this code runs. Creating views in WebViews probably goes through paths that render first, but I still need to check that. The setenv also happens only on the path where a candidate display was found, not on the early failure return, and that seems fine: with no display there is nothing of ours to lose. A test should make a headless run with a display, create a web view through the tick observer, let a page load, and then check that our frames still render, so our context survived the engine's start.